Key presses, key releases and mouse-button events that reach the player's tank as events of their own should never trigger a command, even when their code happens to equal a command value such as fire. Keys should act only through the input poll's bindings, and mouse buttons have no commands. Today this is not pinned down or exposed in the input mapping. It matters so that stray events cannot fire weapons.

MapControlCode already turns a kind-4 event's code into a command: turn and throttle steps pass, ten codes map through kControlCodeCommands, and everything else becomes kCommandNone. Key and mouse events have no such explicit mapping. So it is unclear whether a kInputKeyPress or kInputMouse event carrying kCommandFire could reach HandleInput and set fireHeld. I want two declared mappings beside MapControlCode, KeyFilterNone for scan codes and MapMouseButton for mouse codes. Both return kCommandNone for every input. That states plainly that keys reach commands only through the poll's bindings and that no mouse button has a command. I'd rather have that than special cases inside HandleInput. HandleInput probably needs to route key and mouse kinds through these, which I still have to check.

The test sets weaponWord to 3 so that firing would be possible. It then resets fireHeld and feeds in a press, a release, a left button carrying kCommandFire, and a middle button with code 16. Each should leave fireHeld at 0, while a genuine kInputCommand with kCommandFire sets it to 1 as a control case. Finally it checks that both mappings return kCommandNone for the codes 0, 1, 2 and 16, and for kCommandFire.